When the core log cannot be opened at start, the program shows only a generic "nimbcore ended with an error" box. It does not say which file failed or why. The terminal should name the file, give the system's reason, and say where to start the game from, so users can fix the setup themselves.

Today open_nimb_log sets the level, tries SetFileName and Open for NIMB_CORE_LOG_NAME, and on failure closes the file and prints two Japanese lines to stdout. Nothing records which file failed or the OS reason, so the launcher's error box cannot say more than that the core ended with an error. I want this failure noted in the shared start-files record, as a write failure with the strerror text, so the launcher can print one line on stderr after the box. For a directory standing where nimb_core.log should be, that line should read "cannot write nimb_core.log (Is a directory)".

I clear errno before the attempt and capture it right after. That ordering matters because Close can overwrite errno. If errno is still zero, I pass a null reason rather than "Success". The stdout lines stay exactly as they are, since the end-to-end test checks them. Tests should pin the full stderr text for the directory case and confirm that stdout is unchanged.